Several scene test files repeat the same helpers. More than one fixture re-implements "set up, then skip to the full scene." The loop test has its own copy of the opacity partial-sum function. The code that walks a list and downcasts each record to its class is copied between the records, start-up and layer-5 tests. These copies can drift apart. The shared scene-test header should offer each of these once so that every test uses the same definitions.

Today the shared scene-test header gives Bits, the three fade constants, Utf8, SeedSoThat and the SceneTest fixture. Layer5Test and CodeTest each override SetUp to call SceneTest::SetUp and then SkipToFullScene. The loop test file defines its own Fade(int k): the single-precision partial sum of 0.01, which stops adding once it reaches 1.0f. The list-to-vector downcast loop appears as a template in the records test, as a Flicks member in Layer5Test, and inline in a start-up test. I plan to move Fade into the header next to kFirstFade, kHundredthFade and kFullFade, since those constants are its values at 1, 100 and 101. I will make it inline because the header is included from several translation units. I will also move the Records<T> template in with its current signature, taking a TList and a ClassRecord. I will add a FullSceneTest subclass that does the skip in SetUp. The alternative is a helper each fixture calls itself, but a subclass lets Layer5Test and CodeTest simply inherit the behaviour.

The header needs <vector> for Records. The callers then drop their local copies. The loop test and the records test add using-declarations, and Layer5Test::Flicks shrinks to one call. No test behaviour should change, so the existing tests are the check. Fade has to return exactly what the old local copy did, because tests probably compare its results bit for bit.